Today the kit decides whether a sound follows the music volume or the effects volume by checking whether its path contains "BGM/". A game with other folder names gets the wrong volumes. The game itself should say which of its sounds are music, whatever their paths.

Right now loadSound sets sound->music by running strstr on the path for "BGM/", so the pause menu's music slider acts only on files kept in that folder. That couples the kit to one game's layout: a music file elsewhere follows the effects volume, and an effect filed under BGM/ follows the music volume. I'd rather the caller state the kind. So loadSound takes a SoundKind, which defaults to Effect so that existing three-argument calls still compile, and music becomes kind == SoundKind::Music. I prefer this to making the path rule configurable, because the game already knows what each file is.

Every caller that loads music has to pass Music: the title track, replaceMusic, the asset table (which gains a kind per entry), the benchmark, and the fake, which should record music loads. The header moves for trace_events and input_file come along with this. The disk test should load music from a plain path and an effect from under BGM/, then check that each follows its own volume.